FullDirectoryCopy has no description in its header, so callers must guess how it handles empty paths, existing files and failures. It also still copies when the target reaches the source through a symbolic link, which makes it copy into itself. The target check should follow links, and the contract should be written down.

Today LiesWithin compares only cleaned absolute paths, so links are never resolved. A target such as a link to source/sub, or a path that goes through a link to source, passes the check, and the copy then walks into its own output. To fix this I resolve links before comparing. canonicalFilePath alone is not enough, because it returns nothing for a path that does not exist, and the target usually does not exist yet. So I walk up to the nearest existing ancestor, stopping at the root, take its canonical form, and add the missing tail back as written. Both paths then get a trailing delimiter, which keeps "source2" from matching "source".

The header should state the contract that callers rely on:
- The target is created with its parents.
- With OverWriteFiles off, existing target files are kept.
- The result is true only when every entry was copied.
- With StopIfNotAllCopied on, the walk ends at the first failure; with it off, the rest is still copied.
- Empty paths are refused, and so is a target that is the source or lies inside it.
- Only regular files are copied, and links to folders are not followed.

Tests should cover a link to source/sub and the path into-source/new/copy, whose tail does not exist, and confirm the source stays unchanged. The stop test should use a flat folder and the unsorted listing order, so that it can check exactly which entries come before and after the bad entry.